The resize save tests define their own local subclass of ResizeBase that stubs out every hook so they can build a job that writes no file. Other resize tests probably need the same do-nothing job, and duplicating the stub class across test files is noisy and drifts. The tests should reuse one shared hook-free job from the resize test support code.

Today this test file declares JobWithoutFile right before the preview test. It is a ResizeBase that returns true from UseResultCache and stubs the rest. Prepare returns false and OnProgress returns false. Finish, OnActivate, OnStop and OnFinished do nothing, and GetDocumentMethod returns nullptr. The only user here is the test that checks ImageAccessorDisk2 reads the source top row first and reports the job as its owner. None of this is specific to saving. It is just the minimal concrete ResizeBase a test needs, so it belongs in the shared resize test support header, where other tests can use it too.

I'll include resize/ResizeTestSupport.h, delete the local class and construct a HookFreeJob instead. The shared type has to keep the same behaviour, above all UseResultCache returning true, because the test's premise is a job that writes no file. I still need to check that HookFreeJob matches the old stub on each hook. I also need to check that the header makes it visible in this file's scope without clashing with anything in SourceTestSupport.h. The existing assertions already pin what matters: the owner pointer, the height and the top-down reads. If those still pass with the shared job, the move kept the behaviour.